The run engine describes where a heat stands through several separate integer flags: runLoaded, armed, fresh, preStart, running and everStarted. Tests have to read combinations of them, such as "preStart != 0 || running != 0" or "1|1|1|1|0". Nothing stops the flags from disagreeing with each other, and a reader has to decode what each combination means. The engine should report its state as one clear phase: no run, armed, countdown, running or over. The end-to-end tests should check that phase by name instead of checking individual flags.

Today the end-to-end test checks "armed == 1" after loading a heat and "running == 0" once the lap rule ends the race. After reloading a heat that has already been recorded, it expects armed to be 0. Each of these checks reads a single flag. The meaning depends on the other flags also holding the right values, so an inconsistent combination can slip through. The underlying problem is that a heat's lifecycle is spread over several ints the engine keeps in step by hand. A single phase value, readable by name, makes the intended state explicit and makes impossible combinations impossible to express.

I want to replace the flags with one engine_.phase and give tests a PhaseName helper returning strings like "armed", "countdown", "running", "over" and "no run". I also want RunInProgress for loops that currently test preStart or running. Another option is to keep the flags and add a derived accessor, but then the flags could still drift apart, so I prefer to remove them. holdsResults stays separate because it is about stored data, not the run's progress.

In this file, loading sets the phase to "armed" and ending by the lap rule inside the tick gives "over". Reloading a heat that already has a run should come back as "over", not armed, with the recorded drivers. That case also pins down that a stored, completed run does not re-arm on load. The other test files need the same conversion: the loading tests' State() helper, the run control assertions, and the decoder loops. Any engine code still reading the old flags needs a look too. The tests should pin down each transition: load, countdown, running, stop back to armed, over, and unload to "no run".